The call stack in the error box and in ERROR.LOG lists each routine as "Called from NAME(0)". Zero is always the number given, so the reader cannot tell where in the source each routine is. Each entry should carry the real source line of that routine, in both the box and the log, so the failing place can be found.

At present `callers` collects only the names from `rt::procName`, walking from level max(from, 2) and mapping it to procName(level - 2). `callStack` and `ERRORLOG` then each append a fixed "(0)". The runtime's `ProcScope` keeps only a name per frame, so there is no line to report. The cause is in the stack itself. Each frame has to record the line where the routine registered. `ProcScope` can take that line as a default argument from `__builtin_LINE()`, so existing callers need no edits, and a `procLine(level)` accessor can return 0 for a missing level, the same way `procName` returns empty.

In this file I build the whole "NAME(line)" string once, inside `callers`, with the same level - 2 offset for both lookups. The box and the log then share one format and neither adds its own suffix. I trim trailing blanks from the name before the parenthesis. The test should take `__LINE__` at each `ProcScope` and expect those exact numbers, innermost first, at the end of the box text and under the CALLSTACK header in the log.